The wording that sums up an ended batch is spread across several widgets and the notifier. Examples are the "... and N more" line and the "name: note" line. The completion screen and the desktop notification can drift apart. Both should say a batch's outcome in the same words, from one place.

NameList builds two strings itself. furtherNamesLine uses a plural tr with the comment "files listed beyond the names shown". notedNameLine joins a file name and a note with "%1: %2". The notification body needs the same two lines for the failed files it names. BatchReport now gathers the verdict, counts, size line and failed-file reasons in one object, and it already has static furtherNamesLine and notedNameLine. So NameList should forward to those rather than keep its own copies. Keeping both would leave two translation sources for the same text, and they could disagree.

I keep NameList's statics as thin forwarders so its callers don't change. It needs an include of session/BatchReport.h. The translation context moves to BatchReport, so the existing translations for these strings probably need a look. A test should check that NameList's lines match BatchReport's exactly, including the plural for a count of one and for several.